The access-list editor code still carries opaque legacy names. The validation routine is called Controllo_dati (Italian), the editor window class is TFIEC_61850_Access, the members-view method is Show_DataSet_DAs, and there are types like TDataSet_DA. These should get clear, descriptive English names, so the code reads and is maintained more easily, with no change in behaviour.

This header declares AccessEditor. Its save comment tells callers to run Controllo_dati first. The members view is driven by Show_DataSet_DAs(std::optional<std::size_t> row), which shows the clicked data-set row's members and makes it the target row for member edits. The rename sweep across the module turns Controllo_dati into checkAccessList. It also turns the window class into AccessEditorWindow, TDataSet_DA into MemberSetting and TDataSet into SelectedDataSet. So this header has to follow: the comment names checkAccessList, and the method becomes showDataSetMembers.

The signature and semantics stay the same. A row without a data set still shows nothing. I'm only renaming; DataSet_Row_Select and shownMembers keep their current names, since a later pass can take those. Every caller of Show_DataSet_DAs has to be updated. That is probably the editor window's data-set selection handler, plus any tests, and grep should find them all. Tests need no new assertions. They should just compile against the new names and keep passing, especially the check() helper that now calls checkAccessList.